A JPEG file of a few kilobytes can keep the decoder busy for minutes. The file holds a great many tiny progressive scans, and each one still makes libjpeg visit every block of its components. Existing limits, such as the pixel cap passed to the decode, do not catch this. The file is small and its dimensions are ordinary, so the work grows with the number of scans and not with the file's size. We want such files to be refused as if they were damaged, within a bounded amount of work. Ordinary progressive and sequential JPEGs, including those with one scan per coefficient, must still decode.

Today decodeJpegInto sets up libjpeg with an error manager that longjmps out on failure and checks maxPixels and the expected output size. Once jpeg_start_decompress runs, nothing limits how many scans libjpeg reads. A progressive scan can be only a few bytes, for example a single end-of-band run covering every block. libjpeg still walks all the blocks its components touch, and coefficient-refinement scans go over every coefficient of the band in each block. The cost is roughly the number of scans times the image's block count, and both are attacker-controlled. Only the second is bounded by the pixel cap.

libjpeg already offers the right hook: its progress monitor, which it calls before taking in each part of a scan and while giving out rows. I attach one and charge a scan when input_scan_number changes, since that means a new scan header has just been read. At that point MCUs_per_row, MCU_rows_in_scan, blocks_in_MCU, Ss, Se and Ah describe the current scan. I prefer this to counting markers myself or capping the scan count outright. A flat scan cap would either reject legitimate files or allow many expensive full-image scans. Charging by blocks visited tracks the real work.

The cost model has four parts. Every scan pays a fixed setup. Every scan pays a unit per block. DC scans pay 3 units per block, because they decode a code for each block. Scans that touch every coefficient of their band pay an extra band width divided by 8 per block; these are AC refinements with Ah nonzero and Ss nonzero, and any non-progressive scan. The budget is a number of full passes over jpegImageBlocks, summed over components as width_in_blocks times height_in_blocks, plus the setup of a number of scans. The budget needs those dimensions, so it is set after the header is read and before jpeg_start_decompress, which already reads scans. Going over the budget calls jpegFail, so it reuses the existing longjmp path. That path already destroys the decompressor and returns false.

Edge cases: the budget struct keeps jpeg_progress_mgr first, so libjpeg's progress pointer can be cast back to it. charged starts at zero, so the first scan is charged. The monitor also fires during output, but the scan number does not change then, so nothing is charged twice. Arithmetic is in int64_t to avoid overflow on large images. The budget lives on the stack between setjmp and longjmp and has no destructor, which keeps the existing rule that no C++ objects with destructors sit in that region.

Tests should pin down three things. A synthetic progressive file with hundreds of empty-run scans must fail quickly. A normal progressive file must decode. A file with one scan per coefficient (64 or more scans) must decode. A baseline sequential image must also still decode, since its single scan is charged at the full-band rate.